Forms and reports each grab the program's current organisation connection when they build their datasets. They then have to re-point those datasets by hand on show or prepare, through scattered religar/conectar loops. If a form misses this, it queries a stale or null connection. Dataset creation should always track the current connection, so no per-form rebinding is needed.

Right now ResponderLote's constructor reads Servicos::conexao() once and builds each Dataset on that pointer. Then religar() walks qryITEMDIAG, qryAREADIAG and qryControleAberto and calls setConnection whenever the connection has changed. ListaLotes, the respondentes form, the titular-request form, several reports and PaginaCadeia::conectar all repeat the same loop. Some forms, like TfrmUsuario and the controlador selector, even create their datasets with nullptr and patch them later. Each copy is another place where a switch of organisation can be missed.

I'll route creation through Servicos::novoDataset(this), so the datasets follow the current connection centrally, and then delete religar() and the matching loops. Any callers of religar() and conectar() also need to go, and that should be checked across the project. aoMostrar in the respondentes form still reads Servicos::conexao() for its scalar query, so that guard stays. A test should switch the connection and confirm that an already-built form's datasets open on the new one.